A freshly made set of text options starts with page margins of 1.0. The margins are in millimetres, so a user who never opens page setup prints almost to the paper's edge. Page setup, when "PageSetup.ini" has no margins, uses 20 mm instead. The two starting points should agree: the options should begin with the same margins, and the same header and footer margins, that page setup falls back to. There should be one source for these defaults, so they cannot drift apart again.

In the options header, TTextOptions gives MarginLeft, MarginTop, MarginRight and MarginBottom a default of 1.0. The file comment says these margins are millimetres and that the main form hands them to its printer. The page-setup reader keeps its own private constants instead: kDefaultMarginMM of 20, and header and footer fallbacks of 0.5 and 0.75. ReadPageSetupDefaults uses those when the ini lacks a value. The 1.0 probably dates from a time when the unit was something else. Whatever the cause, default-constructed options and page setup with an empty ini now disagree by a factor of twenty. The header and footer margins happen to match, but only because the same literals are typed in two places.

I plan to move the defaults into the options header as inline constexpr values: a margin in millimetres, plus header and footer margins in inches. TTextOptions will initialise its fields from them, and the page-setup file will drop its local constants and read the shared ones. The header and footer names will carry "Inches" in them. The other file already notes that those margins are kept in inches, unlike the page margins, and I want the unit visible wherever the value is used. I will also extend the header comment to say they are inches, as "PageSetup.ini" keeps them.

Any code that relied on the old 1.0 default, such as a saved-settings reader or a test, probably needs a look. A test should construct TTextOptions and check that all four margins are 20 and that the header and footer margins are 0.5 and 0.75. It should also run ReadPageSetupDefaults against an ini with no margin entries and check the result equals a default-constructed TTextOptions in these fields.